In the database settings dialog, the address field and the CA certificate field come up too narrow. A full PostgreSQL address or the path to a certificate gets cut off, so people cannot check what they typed or what was loaded. The dialog should open wide enough to show a whole address and a certificate path, and these fields should widen with the dialog.

In TF_BANCO, ED_ENDERECO is a QLineEdit with a placeholder of the form postgresql://user@host/db. It sits in the `chain` QFormLayout. The CA row, ED_CA with a stretch of 1 next to BT_CA, sits in the same layout, and the file row sits in `one`. Neither form layout sets a field growth policy, so the fields fall back to the style's default. On some styles that default probably keeps line edits at their size hint instead of letting them fill the column. Nothing gives the address field a reasonable minimum width either, so the dialog opens narrow.

My plan has two parts. First, I set QFormLayout::AllNonFixedFieldsGrow on both `one` and `chain`, so the fields and the row layouts take up the spare width. Second, I give ED_ENDERECO a minimum width of 48 'x' advances from fontMetrics(). Tying it to the font keeps it sensible under scaling and translation, where a pixel value would not. The CA row widens along with it because it shares the field column. I am not forcing a fixed width, so the user can still make the dialog larger. A test could check that ED_ENDERECO's width is at least 48 'x' advances once the dialog is shown.